The choices window and the visual child windows each carry their own copy of the same activation-tracking code. It watches the MDI sub-window the widget is placed in, or the widget's own top-level activation, and sends a notification when the window becomes active. Any fix to that logic has to be made twice and can drift between the copies.

Help topics are also passed around as bare integers like 81 or 117, so a wrong number goes unnoticed. We want one shared way for a window to announce its activation, and named help topics.

Today TSelectionForm and TVisualChildForm each override event(). On ParentChange they call WatchSubWindow, which casts parentWidget() to QMdiSubWindow, remembers it in m_watchedSubWindow, and connects to windowStateChanged. The lambda sends ChoicesActivated or ViewActivated when the Active flag turns on. On WindowActivate, when the widget is itself a window, they send the same code. The two copies are identical except for the notify code. That is the whole reason to pull them out.

I'll put this into a small helper object owned by the form: TActivationNotifier, in platform/activationnotifier. Each constructor creates it with the code to send. Both forms then drop event(), WatchSubWindow, m_watchedSubWindow and the QMdiSubWindow include. I prefer this to a shared base class. TSelectionForm and TVisualChildForm don't share a base, and a base would have to take over event(). A child QObject, probably filtering its owner's events, can be added to any widget without changing its class. The helper has to keep the same edge cases: re-parenting into a different sub-window, or out of one, without double notifications from a stale connection. It must fire only on the inactive-to-active transition, and handle a top-level WindowActivate only when the owner is a window. Whether it also needs the guard that compared the signalling sub-window against the current one is something I still need to check in its implementation.

Next, the typed help topics. I'll add THelpTopic in platform/helptopics.h and replace the numeric kHelpTopic constants with named values: Choices here, plus Indexes, Options, Status, PrintWindow, Target, Graph, RosterImport and Report elsewhere. The same goes for the SetHelpTopic, TConfirmForm and TAddEditForm signatures. TVisualChildForm's "not set yet" check moves from 0 to THelpTopic::Contents, so I need to confirm Contents really is the unset default. The helpviewer side has to accept the enum too.

SelectsClick's place parameter becomes TPlace, forward-declared as an enum class with a uint8_t base, hence the cstdint include. The signal it connects to must match.

Tests should show three things. Activating the sub-window sends exactly one ChoicesActivated or ViewActivated. Moving the form to another sub-window reports activations only from the new one. A top-level form still notifies on WindowActivate.